The window benchmark judges windowed reads against one whole load by comparing the extra cost per window with one lseek plus 0.2 us. That yardstick is out of date: a window's read is now a pread made under a shared byte-range lock, so every window pays for taking and releasing that lock as well as for finding the file's end. Against a single lseek the goal looks missed for a cost the design requires. The per-window baseline, its label, the header comment and the summary line should account for all three system calls a window makes.

Today the benchmark registers three figures: the whole load followed by QTBGetRates for every bar, windows of 60 bars each loaded with QTBLoadHistory and read with QTBGetRates, and a raw figure, lseekPerWindow, which calls lseek(fd, 0, SEEK_END) once for each window a read has. The summary divides the difference between the windowed and whole figures by the window count, divides the lseek figure the same way, and calls the goal met when the extra cost per window is at most that one lseek plus 0.2 us.

That baseline assumed a window costs the library one system call beyond pure work. A window's read is now one pread under a shared byte-range lock, so each window also takes the lock and releases it. Those two fcntl calls are unavoidable kernel time, yet the summary counts them as overhead the window code should have removed. I want the floor to measure what a window really must pay: the lock, the lseek and the release.

The simplest fix is to extend the existing raw loop rather than add a separate lock figure and sum them in the summary. Adding per-call figures would mean more lookups in found(), more ways for the summary to report a missing figure, and timings of calls made apart from each other, which differ from three calls back to back. One loop, measured the same way as before with Figure and rawReadSeconds, keeps the comparison like for like. I rename it to callsPerWindow with the label "lock, lseek, release, once per window", and since the summary finds figures by their registered name, the constant, the registration and the lookup all have to change together.

For the lock itself I set up a struct flock, zero-initialised so l_pid is 0 as open file description locks require, with l_whence SEEK_SET, a start of 15144 and a length of 2800, roughly the bytes of a window of 60. The region does not need to match what the library locks exactly; it only has to be a realistic shared range. Each iteration sets F_RDLCK and calls fcntl with F_OFD_SETLK, then lseek, then sets F_UNLCK and calls it again. I use the non-blocking F_OFD_SETLK because nothing else holds the file during the benchmark, so there is nothing to wait for, and DoNotOptimize on each result keeps the calls from being dropped. The lock length is a guess at window size, which I note in a comment.

The header comment's table row becomes "lock, lseek, release, once per window", with the explanation that these are the three calls a window makes. Its closing paragraph and the summary text now speak of the three calls and a goal of those calls plus 0.2 us. The summary keeps its 512-byte buffer; the longer phrase "a lock, an lseek and a release" with a few formatted numbers still fits easily. The variable lseekUs becomes callsUs, computed from the new figure divided by the window count as before.

To check it, I will run the benchmark on the usual data file and check that all three figures are present, that the summary line names the three calls and prints a goal that is the calls figure plus 0.2 us, and that it still reports a missing figure when one is absent. The --windows-once path is not touched.